The help viewer and the other maintenance windows depend on one shared, program-wide state: the application folder, the login mode and the single text box that has right-click blocked all sit there. Because of that, tests must poke globals before opening windows, and only one text box can be guarded at a time. The main window and the dialogs should receive their folder directly, and the right-click guard should be asked about per text box. That keeps windows independent and the tests honest.

Right now the help viewer test sets programState().appFolder and only then builds a MainWindow. It checks that programState().subclassedTextBox equals the viewer's text box while the viewer is open, and that it is nullptr after reject() and after delete. The menu test checks the same global again after triggering "userbz". The no-context-menu check is therefore a check of a single global slot, not of the text box itself. Two guarded boxes cannot both be represented, and a stale pointer would look like a guard on a box that is already gone. I want the folder passed to MainWindow's constructor, and I want a guard query keyed on the widget, NoRightClick::guards(box), in place of the shared pointer.

In the viewer test I assert guards(viewer->textBox()) while the viewer is open and !guards after reject(). I drop the check that ran after delete, because the box is destroyed then and asking about it would mean touching a dead widget. contextMenuOpens keeps its role as the behavioural proof. The same change has to reach the show-exercise-file dialog, which takes the folder in its constructor; the maintenance menu test, which uses mainWindow.setmenus(LoginMode::System) and no longer sets the global login mode; and the shared-routines test, where bytelen's doubleByte side effect becomes measureBytes and releasing an unguarded box must leave the box unguarded and leave its context menu working.